When the plugin's log cannot be created, for example because a host sink throws while building its formatter, the exception escapes the plugin's Load entry point into the host. A non-standard exception thrown during startup escapes the same way. Load should report failure by returning false and never let an exception reach the host. Unload should be held to the same rule.

Today Load calls PluginLog::Create() before its try block, so anything thrown while the log is being made propagates straight out of an entry point the host calls. Inside the try block, only std::exception is caught, so any other exception also escapes. An exception crossing into the host is probably fatal or undefined there, so I want Load and Unload marked noexcept, with every failure path inside Load turned into a false return.

Create gets its own try block, separate from the rest. If it fails there is no logger, so calling PluginLog::Get()->error would not work. The only thing to do is return false, and the host reports the failed load itself. After the existing std::exception handler I add a catch (...) that logs "unknown exception" and returns false. Unload stays as it is apart from noexcept. RemoveHooks is probably non-throwing, but that still needs a check, because with noexcept any throw would terminate. The test should give the host a failing plugin sink and then check three things: the load returns false with an error that names Tallyrook, no log lines are written, and no hooks are left installed.